The core plans a page from a single header struct shaped like CUPS's raster header. That fits the filter but forces the printer application to fake CUPS fields such as "compression" for density. The planner should take the print job's settings and the raster row geometry separately, so each front end states what it actually means. The tests need to build pages that way too.

This test helper builds a blank page's records. Today it fills a PageHeader with width, height, bytes_per_line as (width + 7) / 8 and length_points, then calls plan_page(h, 1). PageHeader mixes two things. One is what the printer is asked to do: resolution, paper length, media, density, copies, duplex and mirror. The other is the shape of the rows. Density is carried as the CUPS compression value from 2 to 6, media as media_type, and PlanLimits has a separate optional media to override it. I am splitting the header into PrintSettings and RasterGeometry, with a one_bit_rows helper for the common 1-bit case, and plan_page will take both. Decoding CUPS values such as compression moves into the filter's print_settings.

Here the helper only needs the length on the settings and one_bit_rows(width, height) for the rows. Nothing else in this test changes. The other plan tests need to be moved over as well. The density test should still feed a CUPS compression value through the filter's decoding and pin the same table of levels, including the wraparound values like 0x80000001u.